When a folder's lock is already held inside this same process, a change that needs it can't succeed. Examples are a job paused between steps, or another instance in the same host. Today the change still waits out the full lock timeout before it is refused, which stalls the editor's thread for no gain. Such a change should be refused at once.

Today the FolderLock class is declared in this header beside the file-writing helpers. Its take() retries try_take() with a growing pause until LOCK_WAIT passes. That wait makes sense when another process holds the flock. When the holder is in this process, though, it can only move on once this thread returns to it, so the wait always ends in EWOULDBLOCK and only delays the editor. The fix is to track, per process, which folders (by device and inode) are locked. take() can then answer EWOULDBLOCK at once when the folder is already locked here.

That tracking fits better next to the folder code than among the file-writing helpers, so I'm moving FolderLock out of this header and into the folders header under ondrel::presets. There it gains a destructor, move operations and a held_in_this_process() query. Moves must carry the held state, and a moved-from lock must not erase the entry. The registry must outlive the exit handlers. A test should pin down several cases. A second take is refused and not held. A moved lock stays known until the new holder lets go. After that, take succeeds again.